Several test files each keep their own private copy of the same small processor helpers: reading a parameter's value, setting one in its plain units, capturing the saved state, and comparing floats with a tolerance. The copies can drift apart. The tests should share one definition of each.

This test file, which checks that parameters stay finite and in range whatever a host state or preset says, defines its own `stateOf` in an anonymous namespace. It builds a `juce::MemoryBlock` and fills it with `getStateInformation`. At least three other test files repeat the same pattern, copying some of `stateOf`, `valueOf`, `setPlain` and `expectNear`. The `expectNear` tolerance comment is also duplicated word for word. If one copy changes, for example the tolerance, the others silently disagree.

I'm moving these into a single header of inline functions that every test file includes. It has to be inline so that definitions appearing in several translation units don't violate the one-definition rule. In this file, that means including the header and deleting the local `stateOf`. I need to check that no remaining local helper in an anonymous namespace has the same name as one from the header, because the call would then be ambiguous. File-specific helpers such as `defaultOf` and `makeBlock` stay where they are. The existing tests are the check: they should build and pass unchanged.